The window test benches for the sensor windows and the I/O expander windows each carry their own copy of the same helpers. Each copy holds a byte-list type and a hex-string parser, the plugged-in simulated adapter, a lookup for the bench chip at an 8-bit address, a routine that opens a Device-menu item's window with a clean transcript, and an accessor for sent packets. These copies can drift apart. Each new window test file would also have to paste them again. I want one shared bench that provides these helpers, so that each test file keeps only what is specific to it.

Today SensorBench and ExpanderBench both derive from MainBench, and each declares its own Plugged member. Each also repeats Bytes, bytes(), adapter(), chip<Chip>(), open<Window>() and sent(), almost line for line. The open helper finds the action with frmMain->deviceItem and fails if it is missing or disabled. It then triggers it and settles, casts frmMain->form(form) to the window type, and clears both the adapter transcript and services. The copies already differ a little: the qFatal wording in chip() reads "no such chip" in one file and "no chip" in the other, and the comments are worded differently. That is the start of the drift I want to stop.

I plan a shared bench header, window_bench.h, that defines a WindowBench on top of MainBench. It holds Plugged plugged and the common helpers, and Bytes and bytes() live at namespace scope there. Both benches then derive from WindowBench and keep only their chip registration, choose(), flushDeletes(), status() and type(). Folding all this into MainBench is the other path, but MainBench probably serves tests that have no plugged adapter. A separate layer keeps those tests unchanged.

Edge cases to keep in mind: the constructors still reach plugged.adapter directly, for example sim::addPca9698BenchChips(*plugged.adapter, clock). So plugged must stay a member with the same name and stay reachable from the derived class. Both files need the same template signatures so their call sites compile unchanged. I also need to settle on one qFatal message. Other window bench files that copy these helpers probably need the same move, and that still needs checking. The tests should behave the same after the move, in particular that open() clears the transcript so sent() lists only the packets from the action under test.